While the loops settle, the learnt cubic distortion coefficient creeps for seconds while the tones' gains give it back. The square and cube terms also leak errors into each other. The distortion should be learnt cleanly, free of the delay's error and of the tones' own cube part, so settling converges.

Today lock_chunk learns the distortion from the refit residue against p.signal squared and cubed. In settle, update_loops steps m.square and m.cube separately, each as pass_square / pass_norm_square and pass_cube / pass_norm_cube. That causes two problems. First, the cube's part at each tone's own frequency, 3/4 of a3 times the tones' power, is also what the tones' gains follow, so the two loops trade it back and forth. Second, q² and q³ correlate within a chunk, so stepping each coefficient alone lets one's error leak into the other.

I plan to declare two functions in this header. monitor_distortion_sums rebuilds the sums from the model moved by the spline, so no delay error remains. monitor_cube_between_tones removes each tone's own cube part, using the residue at each tone in acc and the cube's in cube_re/im. follow_run needs to accumulate cube and square per tone, plus sum_square, sum_cube and cross. update_loops then solves both coefficients together by least squares and guards against a near-singular determinant. A test should check that c3 stays steady while the gains settle.